Today the HTTP server runs every page's work on the same threads that do network I/O. When many people log in or register at once, the slow password work holds those threads, so quick requests such as pings stall behind it, and there is no bound on how much of that work can pile up. Separately, when the process runs out of file descriptors, the server seems to busy-loop on accept instead of backing off. Logins should be queued within a configurable limit (the `--slow-queue` option), with excess callers told quickly that the server is busy, while other traffic keeps flowing. A server that is out of descriptors should sit quietly until it can accept again.

Right now `Connection` calls `handler_.Handle(page)` directly in `HandleRequest`, on the connection's strand, and `handler_.Admit` runs inline before a body is read. Both therefore run on the I/O threads. A connect or register request spends its time in password hashing, and while it does, that thread services nothing else. A burst of wrong-password attempts can occupy every I/O thread and leave a logged-in user's pings waiting.

Adding more `--threads` only moves the point where this breaks. Expensive work still shares threads with cheap work, and the backlog has no limit. My plan is to take page work off the I/O threads entirely. I will add two bounded pools: a quick one for ordinary pages and for the `Admit` session lookup, and a slow one for the paths `PageHandler::IsSlow` reports, which are connect, register and uploads. `Dispatch` picks the pool. The worker builds the response and posts it back to the stream's executor to be written, so writes stay on the strand. When `TryPost` refuses because a queue is full, the connection answers at once with `Busy()` through `SendEarly`, rather than holding the client open. The option parser gets `--workers`, `--queue` and `--slow-queue` with the same range checks as the other limits, and the usage text lists them.

There are edge cases. The body-admission path now becomes asynchronous, so the `Admission` has to be carried back to the strand, which means splitting out `OnAdmitted`. `ReleaseBody` has to run on the strand after the worker finishes, not before. The `self` capture keeps the connection alive while a job sits in a queue.

The descriptor problem is separate, but it shows up under the same kind of storm. When accept fails for lack of descriptors, the acceptor probably retries immediately and burns a core. I want it to log something containing "cannot accept" and wait on a timer before trying again, so it recovers by itself once descriptors free up. The exact errno handling in the accept path still needs a look.

The first test starts with `--slow-queue 1`, logs alice in, and fires sixteen concurrent wrong-password connects while pinging twenty times. Every status must be either 2 (wrong password) or 503. At least 3 must be wrong-password answers, meaning work that was hashed or queued, and at least one must be refused as busy. Afterwards the correct password must still work. I only record the slowest ping as a property instead of asserting on it, because timing on shared machines is too noisy to gate on.

The second test starts with a long read timeout so held sockets do not close. It lowers the server's descriptor limit to 48 with prlimit and opens 80 loopback connections so the backlog fills. After a short settle, it reads utime plus stime from /proc/PID/stat across one second and requires less than 0.3 CPU seconds. When parsing that file, I take everything after the last ')' so a process name containing spaces cannot shift the fields. Then it closes the sockets, expects a ping to succeed, and expects "cannot accept" in the error output. The first test needs `<algorithm>` for counting and sorting.